The test fixtures for ftp-proxy, vsftpd and nginx each carry their own copy of the same startup logic. Each one stops any earlier run, checks that the binary is installed, picks a free port, writes its config, spawns the server and retries when the port was taken. The copies differ only in details and are drifting apart. The server-process helper should own this whole startup sequence once, so each fixture only says what to run and how to configure it.

Today ServerProcess::SpawnListening does one attempt. It spawns, waits via WaitListening, and on failure stops the server. It then appends the tails of the output and logs to *error and reports through *portTaken whether another port might help. Each fixture wraps it the same way: Start calls Stop, checks access(kBinary, X_OK), and loops up to kStartAttempts times over a TryStart while the port was taken. TryStart takes FreePort, writes the config and calls SpawnListening. Beyond the program, its arguments and its logs, only three things vary between fixtures: the package name in the "not found" message, what gets configured per port (vsftpd also picks a passive range), and the bindFailure text. I'll fold all of it into StartOnFreePort. It takes a Launch struct with program, package, arguments, output path, logs and bindFailure, plus a configure(port) callback. It stops first, checks the binary, then loops up to five attempts. Port 0 or a false return from configure gives "cannot write the configuration of" the server's name. A taken port, or output containing bindFailure, moves on to a fresh port. Any other failure returns false at once.

The fixtures shrink to building a Launch and a lambda. The lambda sets m_port and checks m_dir.isValid(), and for vsftpd also Root(), inside configure. The separate temp-dir message therefore goes away. I also drop TryStart, the per-file kStartAttempts and the unistd includes, and the header declarations probably need tidying too. Tests should pin four things: a missing binary names its package, retries happen only when the port is taken, a non-port failure stops after one attempt, and the error ends with the log tails.